This test file doesn't match the project's formatting style. The one-line `MoveTo` helper is spread over three lines, and one trailing comment in the mouse-picking test has extra padding before its `//`. Please bring the file into line with the formatter so later diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup of a test file. `MoveTo` just forwards its x and y to `Form_MouseMove` with zero button and shift arguments. A body that short fits on one line under the project's formatter, so the brace-per-line layout is the odd one out. In the `MousePicking` test, the middle-button click on the two of spades carries its trailing comment three spaces after the statement. The right-button click above it uses two. That extra space was probably hand-added to line the comments up, and the formatter would take it out.

I'll do exactly what the formatter would produce and nothing more. I won't realign the other comments or rename anything, so the change stays purely cosmetic. No tokens change, and the assertions on `Slots[2]` and `Slots[3]` stay as they are. No new test is needed; the existing `Board` and `MousePicking` tests should still pass unchanged.